When the people list is filled or refilled, the views first see the rows in file order and only afterwards see them put into the chosen sort order. That is a second layout pass over the whole list. The view also copies every text of the sort column, and often the tie column, into buffers it keeps for later. The list should come out of a fill already sorted by the current column, tie column and direction. Re-sorting should not need those copies, and the selection should stay on the same people.

Today `Fill` resets the model with the group's rows in file order, marks `m_groupOrderStale`, and ends the reset. The view then calls `SortItems`, which pulls whole columns through `ReadColumnTexts` into `m_sortTexts` and `m_tieTexts`, asks `m_sorter` for an order, and calls `Reorder` unless `KeepsEveryRow` says nothing moves. `Reorder` emits `layoutAboutToBeChanged`, so every fill whose sort moves any row lays the rows out twice. The column copies also stay alive in the view between sorts. The cause is that the model does not know the sort, so the sort can only happen after the views already hold the rows.

I am giving `Fill` the sort (`RowSort`: column, tie column, direction) and having it sort inside the reset. I am also replacing `Reorder` with a `Sort` that takes the same description. I could just call `ReadColumnTexts` from inside `Fill`, but that keeps the copies. Instead the sorter reads texts straight through `CellView`, wrapped as a sort column, so `ReadColumnTexts` goes away. A local `RowSorter` frees its memory before the views lay out. A private `SortOrder` builds the order, and `PutRowsInOrder` applies it without signals, so both `Fill` and `Sort` can use it. Whether it refreshes `m_groupRows` still depends on whether the filter hides anyone.

There are some edge cases. When the tie column equals the sort column, one source serves both, and tied rows keep their places. Fresh rows are in file order, so the view has to drop `m_rowOrder` before filling, or `tiesByPlace` would trust an order that no longer exists. `CellView` must stay valid for the whole sort. Tests should check several things. After `Fill`, rows come out sorted with no layout-change signal. Ties fall back to the tie column. A same-column sort is stable. `Sort` keeps the selected people selected. A filtered fill leaves the group's own order alone.